The C++ sources of the model compiler don't match what our formatter produces. Some code is hand-packed: single-line switch cases, an opcode enum with many values per line, lines well past the column limit, and alignment done by hand. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real edit, and a format check would fail. I want the unpickler, its header, the graph builder and the unpickler tests to be in the formatter's canonical layout, with no change in behaviour.

Right now the unpickler source is written compactly by hand. `dtype_size`, `dtype_name` and `Value::kind_name` put each `case` and its `return` on one line. The `Op` enum packs five or six opcodes per line. `Unpickler::step` has many cases of the form "case X: push(...); return;" on one line. A few conditions run past the column limit: the `set` argument check in `reduce`, the argument-count and size/stride checks in `rebuild_tensor`, and the storage-reference check in `persistent_load`. The `kTypes` table is aligned by hand, but its column padding is uneven. None of this is wrong, but none of it is what the formatter emits.

The cause is simply that these files were laid out by eye and never run through the formatter. So the first person to format-on-save in any of them gets an unrelated reflow across hundreds of lines. I would rather take that churn once, in a change that does nothing else, so it is easy to review and easy to skip in blame.

The code suggests another option: wrap the dense tables, such as the opcode enum, the type-name switches and the one-line `step` cases, in formatter-off guards to keep their compact look. I don't want that. Guards spread, readers have to know which regions are exempt, and future edits inside them drift from the style anyway. One case per statement block is longer, but it is uniform and diffs cleanly when an opcode is added. So I let the formatter decide everything. That includes breaking the `if/else` in the `rebuild_tensor` stride loop onto separate lines, putting each continued condition under its opening operand, and re-padding the `kTypes` initializer columns.

The same pass has to cover the neighbouring files or the tree stays half-formatted. In the header, the `Value::Kind` enumerators go one per line. The trailing comments on the `text`, `items` and `state` members shift so they line up after the longest declaration. In the graph builder, long `fail(...)` calls wrap. The `add_node` push_back and the `Builder::conv2d` parameter list get rewrapped. The `SiLU`/`Identity` if/else and the `ceil_mode` if-with-initializer are split onto separate lines. In the unpickler test, the fluent `Pickle()` chains break one call per line. The hand-aligned trailing comments tighten. The project header include moves below the standard-library includes.

That include move is the one edge I want to check, because moving `pickle_writer.h` after `<string>` and `<vector>` can hide a missing include in that header. It should still be self-contained; if it isn't, it needs to include what it uses rather than rely on the test's order. Everything else is whitespace and line breaks. But I'll still read over the wrapped conditions in `rebuild_tensor` and `persistent_load` to confirm no operator or parenthesis moved. I'll also check that the long string concatenations passed to `fail` are intact, since the test matches on message text such as "reaches element 6 of storage 0" and "unsupported storage type torch ComplexStorage".

No new test is needed, because behaviour is meant to be identical. What pins it down is the existing suite passing unchanged: the module pickle round-trip, the malformed-stream cases with their expected messages, and the inert-record test for unknown calls. After that, re-running the formatter over these files should produce no further changes, which shows the layout is now stable.